The quiet analysis benchmark, which runs with the static-conditional-child lint turned off, carries a leading benchmark argument that does nothing. It is always 0, and only the second argument chooses whether the snapshot step runs. Because of this its report lines show a meaningless empty-named "0" ahead of "snapshot", which makes them noisy and hard to match up with the other analysis benchmarks. I want that benchmark to take only the snapshot toggle, so its names carry just that, while every other analysis benchmark keeps the arguments and names it has now.

Right now the shared `run` helper reads the snapshot switch itself, as `state.range(1) != 0`. That forces every caller to register at least two arguments and to put the toggle second. For `BM_AnalysisRun` this is fine, since range(0) is the sample size, and for `BM_AnalysisRunHalfTyped` range(0) is the "at" position. `BM_AnalysisRunQuiet` always uses `sample_tovix(10000)` and never reads range(0). It still registers `ArgNames({"", "snapshot"})` with `Args({0, 0})` and `Args({0, 1})`, and it does that only because `run` goes looking in slot 1.

The real cause is that `run` is tied to where the argument sits. So I'll have `run` take a `bool snapshot` parameter and let each benchmark work out that value from its own arguments. `BM_AnalysisRun` and `BM_AnalysisRunHalfTyped` pass `state.range(1) != 0`, which keeps their registrations and names as they are. `BM_AnalysisRunQuiet` can then register a single `ArgName("snapshot")` with `Arg(0)` and `Arg(1)` and pass `state.range(0) != 0`. I also thought about keeping the slot lookup and adding an index parameter to `run`. That is no simpler, and it still hides the meaning inside the helper. A plain bool makes the call sites say what they mean, and `run` no longer needs to know how each benchmark lays out its arguments. The comment on `run` should refer to `snapshot` now, not to `state.range(1)`.

The edge case is getting the index wrong. If the quiet benchmark kept reading range(1) after going down to one argument, it would read a slot that was never registered. So I have to check that the quiet benchmark reads slot 0 and that the other two still read slot 1. The millisecond unit on the quiet registration stays the same. Names for the other benchmarks only stay the same if their registrations are left alone, so I'll leave them as they are.

This is benchmark code, so there's nothing to unit-test. To verify, I'll list the benchmarks and confirm that the quiet one shows up as snapshot:0 and snapshot:1 only. Then I'll run it and check that the snapshot variant takes longer than the plain one, which shows the flag actually reaches the loop.